One test asserts four stored preset values by joining them into a single string and comparing it to "10<missing><missing>". That form blurs which value sits where: a missing or shifted entry could still give the same text. The assertion should check each of the four stored values on its own and in order, and a failure message should show which one is wrong.

In the MainWindow test that saves the twenty-four boxes twice, the check on stored("chkTemp"), stored("chkWord"), stored("chkFav") and stored("Check2") joins the four results and compares them with "10<missing><missing>". With plain concatenation the boundaries between values are lost. For example, "10" in chkTemp and an empty chkWord would pass just as "1" and "0" do. When the check fails, gtest prints one long string and leaves it to the reader to split it back into four values. The fix is to build a Texts from the four values and compare it with Texts{"1", "0", "<missing>", "<missing>"}, so each position is checked separately and a failure points at the exact slot.

Texts is probably a vector of strings, but I still need to confirm it takes braced initialization from a mix of literals and std::string. I also need to confirm that EXPECT_EQ can print it, and that the braced expressions need the extra parentheses so the macro does not read their commas as argument separators. The Finder test that joins Label3.caption() and Text1.text() has the same weakness and gets the same fix. The expected values themselves stay unchanged.